SnippetsLab and massCode imports should not depend on the order of the lists in the export. When "folders" or "tags" come after the "snippets" that refer to them, each snippet should still land in its "Top/Sub" folder path and keep its tags. Every importer should also refuse a missing source or a directory with the same clear message.

Today each reader that needs a single file (CSnippetsLabReader, CPetReader, CTheWayReader) checks QFileInfo itself. It reports "Not a file: PATH" or "No such file: PATH" and then calls ReadWholeFile, so the same five lines appear in every reader. I am pulling that check into one helper, declared in this header next to ReadWholeFile. It fails with those exact messages when the path is not a regular file, and otherwise behaves exactly like ReadWholeFile. The readers then drop their QFileInfo include and call the helper.

The SnippetsLab reader moves from CJsonFile::Load to a scan over the named lists ("folders", "tags", "snippets", each also under "contents/"). That scan needs the bytes already read, which is one more reason to have the helper. CJsonFile::Load then has no callers and goes away. The test covers massCode and SnippetsLab exports that put tags and folders after the snippets. It expects one item titled "Late" with categories "Top/Sub" and "later".